Closing the window while songs are being copied asks the owner to confirm; yes cancels the copy. Once the run has reported what it copied, the window should close without asking again. Today that second close is probably refused or asks again.

FormCloseQuery, while copying_ is set, asks the owner and on yes cancels the run. btnCompleteClick then clears copying_ and, if closeAfterRun_ is set, calls view_.CloseWindow(). That call probably goes back through FormCloseQuery. By then copying_ is false, so the query takes the ordinary path. The TBusy guard is still alive until the end of btnCompleteClick, so Busy() returns true and the close is refused. Even without that, the not-copying path asks about songs that no finished run copied, which is a second question the owner has already answered.

I'll add a closeNow_ member that FormCloseQuery checks first and returns true on. btnCompleteClick sets it only in the close-after-run branch, right before CloseWindow. Reusing closeAfterRun_ here would muddle "asked, waiting for the run" with "may close now", so a separate flag is clearer. btnCompleteClick also has to end TBusy's scope before closing; that lives in the other file. I'll also move StickStart's body onto its own lines.

A test should pin three things. Confirming a close during a copy shows the run's report and then closes with no second prompt. An ordinary close with no copy running still asks. Declining the prompt during a copy leaves the window open.